Deleting a key tree from a parsed registry hive rebuilds the hive by parsing the edited text again. Each rebuild allocates its node, value, section and child tables from scratch, even though the hive it replaces already holds tables of about the right size. On large hives, or when many trees are deleted in a row, this adds allocation work and memory churn. The rebuild should reuse that existing capacity. Behaviour and results must not change.

Today DeleteTree moves the old bytes aside, copies the root name, resets *this to an empty RegHive and calls Parse on the edited text. The old m_nodes, m_values, m_sections and m_children vectors are freed in the reset. The new parse then reserves fresh nodes and sections (size / 256) and assigns m_children to std::bit_ceil(size / 256 + 64) entries, all filled with kNone. I want to take the four vectors out before the reset and give them to the parse, so their capacity carries over.

I'm keeping the public Parse(bytes, rootName) as it is and having it forward to a private overload that also accepts a Tables bundle. An empty bundle behaves like the current code. The overload clears nodes, values and sections but leaves children at their old length, because the builder assigns it anyway. That assign has to use the larger of the computed bit_ceil size and the current length, or reuse would shrink the table. Every slot is still reset to kNone, so nothing stale is left behind. The hash mask probably follows m_children.size(), which the builder sets. I still need to confirm that it does not cache the computed size somewhere.

If the digest check fails, the fallback reparse of the original bytes gets fresh tables, because the room has already moved into the failed result. That is fine. Tests should check that repeated DeleteTree calls give the same KeysDigest and lookups as a fresh parse, including when the hive shrinks a lot after a previous larger parse.